Several things in the sentrel command line get in the way of scripting it. Scripts need machine-readable output from `device status` and `app list`, so both should accept `--json`. An app can be installed and removed, but there is no way to end a running one; `app stop ID` should do that. `device start` returns before SpringBoard accepts settings changes, so a `rules` change made right after it is lost. `screen --tap` should tap only once and fail when nothing changes, because a second tap flips a switch back. A mistyped `--root` should be reported, and a folder given to `--png` should be rejected.

Today `deviceStatus` can only print text through `printStatus`, and `appList` rejects any argument at all. I want a `json` flag on both. `device status --json` prints an object with "root" and "running". When the device runs, it also has "pid", "bus" (null if absent), "screen" (null when `screenUrl` is empty) and "processes" with pid, ppid and name. The not-running case still returns `kNotRunning`, so scripts can read the exit code as well as the output. `app list --json` prints an array of id, name, type, tags, hidden and bundle. I dump with the replace error handler so bad UTF-8 in a name cannot throw.

`deviceStart` waits up to 5 seconds for the screen and then reports status. SpringBoard only takes settings changes once it has finished launching, so a `rules` command that comes right after start can be dropped. Checking that the process exists is not enough. The reliable signal is the "SpringBoard finished launching" line in the device's system log. An older run's log may already contain that line, so I record the file size before spawning launchd and scan only from that offset. The wait is bounded at 10 seconds, and a slow SpringBoard still yields a started device whose status shows what runs. The tests that make many concurrent settings changes wait for that line themselves after `device start`.

For tapping, the existing `tapText` call returns only a point. The comment I am adding explains the hazard: a switch stays in place, so a repeated tap toggles it back. I switch to `tapTextOnce`, which taps once and reports whether the drawn screen changed, leaving out the send time. `findText` fails with the tap coordinates when the screen did not change, and the wait path stays as it is.

`app stop ID` checks the identifier and looks the app up in the catalogue. It refuses apps without an executable and needs a running device. Rather than write new signalling code, I reuse `tools::killallCommand` with a `ToolContext` backed by the shared process table and a real `kill` that returns errno. This matches what the Settings app's restart does through the device's killall. The process table may hold a shortened command name, so matching compares against both `proc::shortCommandName(name)` and the full name. If the app is not running, the command prints that nothing changed and exits 0. A failed killall counts as a failure only if the app still runs afterwards, since it may have exited on its own. After signalling, I poll for up to 5 seconds and fail if the app is still there.

Two input checks catch mistakes early. First, when `--root` was given by hand, the directory does not exist, and the command is not `device start`, the CLI prints "no device at ..." and exits with `kUsage` instead of treating the root as an empty device. Second, `screen --png` given a directory is a usage error that says the flag wants a file path.

Tests should cover the exact JSON keys and the null values for both running and stopped devices, and `app list --json`. For `app stop`, they should cover stopping a running app, the not-running message, and an unknown id. They should also check the missing-root error, the `--png` folder error, and that changes made right after `device start` persist.